Loading a long RTF document into the rich edit control is slow, and printing a long address list one address per page is slower still. The reader seems to rebuild the same character and paragraph formatting over and over, even when nothing has changed between characters. Loading and printing should take time roughly in proportion to the text, not be dominated by repeated formatting work. The result must stay the same: fonts, colours, default font, alignment and indents come out exactly as they do today, including when the font or colour table is defined or changed partway through the document.

Right now the reader's CharFormat and BlockFormat rebuild a format from scratch on every call. CharFormat takes the CharState at the top of the group stack, looks up the font in m_fonts (using m_defaultFont when the state's font is negative), sets the style flags, and picks a foreground from m_colours when the colour index is in range and valid. BlockFormat turns the ParaState alignment and its three twip indents into margins and a text indent by dividing by 15. Text runs ask for these once per character, so a long document does a hash lookup and builds a new QTextCharFormat for nearly every character, although the state almost never changes from one character to the next.

The fix I want is to remember the last state each function was asked about, together with the format it produced, and hand that format back when the current state equals the remembered one. Both functions are const, so the cache members have to be mutable. I'll give CharState and ParaState defaulted operator== so the comparison follows every field automatically, including any field added later. I considered an alternative: track a "dirty" flag wherever a control word changes character or paragraph state, or rebuild formats only at group boundaries. But state changes come from many control words and from popping groups, and missing one would quietly produce the wrong formatting. Comparing the whole state at the point of use avoids that whole class of mistake.

Comparing state is enough for BlockFormat, because its result depends only on ParaState. It is not enough for CharFormat. That result also depends on m_fonts, m_defaultFont and m_colours, and none of those are in CharState. So the character cache has to be dropped wherever any of them changes. That means finishing a font table entry on ';', finishing an entry at group close when the ';' is missing, appending a colour on ';' in the colour table, clearing m_colours when the colour table starts, and setting \deff. I'll grep for any other writes to those three members and invalidate there as well. The paragraph cache needs no such hooks.

The edge cases are documents where the tables change while the state stays put. One example is text in font 0 before the font table defines font 0. Another is text with colour 1, then a new colour table, then more text with colour 1. A third is \deff appearing after some text has already been read. In each case the state is equal, so without invalidation the stale format would be returned. The state holds an index, not a font name, which is exactly why those table writes matter. Copying a QTextCharFormat on a cache hit is cheap because it is implicitly shared.

The printing side is separate. FormatRange currently clones the whole document and then deletes the text outside the range. For a long address list printed one address per page, that means copying the whole text for every page. When the range is the whole document I'll keep the clone. Otherwise I'll build a fresh document with the same default font and text option, give its first block the source block's block and char formats, and insert only the selected fragment.

Tests should pin down several things. Consecutive runs with different fonts, colours, bold or indents must produce different formats. A change to the font or colour table, or to \deff, while the state is unchanged must still show in the text that follows. Paragraph formats must survive group pops back to a state that was seen earlier. For printing, a sub-range must lay out the same text and formatting as before, including the first block's formatting and a range that ends after a line break.